A long probability in the read-only probability box, such as 0.0900507304707997, shows only "0." when the number is wider than the box in the substitute font. The digits end up on a second line that the box does not show. A number the program writes should keep its leading digits visible, as it would in a single-line box, so the figure still means something.

Multi-line boxes are built from MemoTextBox, a QPlainTextEdit, using the default word-wrap mode. Qt finds a break opportunity after the "0." of a long number, so when the whole number is too wide for the viewport, it moves every digit to a second line. The box is only one line tall, so the user sees "0." and nothing else. The fix I want is to wrap anywhere, which fills the first line with as many leading characters as fit. I'd rather do this than turn wrapping off, because then the box would scroll horizontally, and than shorten the number, because that would change what the program writes. I only apply it to ReadOnly boxes, since those hold the numbers the program writes. Boxes the user edits keep normal word wrapping for their text.

The test shows the window, writes the number into kProbabilityBox, and reads the first line of the document's first block layout. It then checks that either the whole number fits on that line, or that adding one more character would exceed the viewport width minus twice documentMargin. That pins down that the first line is as full as it can be, whatever the substitute font is.